The line that closes the scan table puts its categories in a different order from the window's status text. The scan tool says "1 likely lossy (1 MP3) · 1 no trace", while the window lists no trace first. Both summaries of the same run should list their categories in one stable order.

Today the scan's closing line for an MP3-sourced file and a clean file reads "2 files: 1 likely lossy (1 MP3) · 1 no trace". Lossy comes first, which is also the order the two rows appear in the table. The window's status text uses a fixed order that starts with no trace, then padded, then lossy, then not analysed. So the two front ends describe the same results differently. The counts are equal here, so sorting by count cannot settle the order, and following the row order would make the line depend on input order. I will have the scan summary follow the same fixed category order as the window, probably from one shared place, so the two cannot drift apart again.

Categories with a count of zero should still be left out. Not analysed should stay at the end, as the summary test already expects with "1 too little content · 1 not analysed". The test needs to pin the exact string, "2 files: 1 no trace · 1 likely lossy (1 MP3)", including the middle-dot separator and the MP3 breakdown in parentheses. The other closing-line expectations, such as the origin and only-findings tests, still need a look for the new order.